The unpacker writes a product package's files into its target folder and refuses only unsafe names. Nothing stops a package from carrying a file named like one of the update utility's own files in the program folder. Such a package would overwrite the local catalogue updates.ini, the fetched updates.temp.ini or the waiting updates.new. Letter case does not matter to this, and neither does reaching the program folder through a product folder that is a link back to it. Such packages should be refused, with a clear message and nothing written. A product installed in a folder of its own should still be able to ship files with those names.

Today UnpackServices holds the progress display, the failure report, the self-update flag and the utility's file name. The only name rule beyond unsafe_entry_name is that a bare entry equal to the utility's file name, in any letter case, becomes the new copy. The unpacker does not know where the program folder is, so it cannot tell whether an entry lands on updates.ini, updates.temp.ini or updates.new there. Matching on the entry name alone would be wrong. A product unpacked into "sims" may legitimately hold its own updates.ini, so the rule has to depend on where the file ends up, not on what it is called.

So I am giving UnpackServices a program_folder field. An empty value means no rule, which suits the package maker's extract and the publish test helper. install_product passes run.program_folder. In plan_file, the target plus the entry name is resolved with fs::weakly_canonical and made relative to the resolved program folder. If the result is inside that folder, the relative name goes to the rule for the utility's own files, which probably compares without regard to case. A match is refused with "would replace the update utility's own" and the file's name. I resolve through links rather than comparing paths as text, because a product folder may be a directory link that leads back to the program folder. A plain string prefix check would miss that. The refusal happens in the planning pass, so the existing guarantee that any fault leaves nothing written covers it. Publishing gets a matching refusal in another place, so a maker hears about the clash before the server does.

In this test fixture, unpack_written now passes the program folder into the services. It also takes an optional subfolder below the program folder as the unpack target, so tests can unpack into a product folder.

The tests need to pin down four things. First, hostilePackagesChangeNothing gains cases for updates.ini, the same name in mixed case (UPDATES.Ini), updates.temp.ini and updates.new. Each should report "utility's own" with the file name and leave everything unchanged. Second, unpacking into an existing "sims" folder succeeds with files named updates.ini and updates.new. The product's own updates.ini is written there, and the program folder's catalogue keeps "[general]\r\nnumberofproducts=0\r\n". Third, when "sims" is a directory link to the program folder, a package holding fine.txt and an updates.ini is refused with the updates.ini message. Fourth, in that linked case the program folder's snapshot is unchanged, so fine.txt was not written either.